Angle fitting rejects any scan that covers a full turn. Data taken over 360 degrees fails with "past the half turn", even though it is uniform and usable. Full turns should be accepted, including a last projection that repeats the first. A full turn with an odd number of projections should be refused with a clear reason, since its projections cannot pair with opposites. The jitter tolerance is also too strict for fly scans on narrow detectors. A deviation should be allowed when it moves no point of the reconstructed disc by more than a quarter of a detector interval.

FitAngles currently takes only the angle list. It fits t0 + j × 180/M and allows each angle to stray by less than a tenth of a step. It drops a trailing duplicate, and it rejects anything past the half turn. For such input it names the first offending projection and the span, and it suggests converting a half turn with --projections 0:1. So a clean {0, 90, 180, 270} fails, although it is simply four projections over 360 degrees. Full-turn acquisitions are common. The axis-finding code for opposite projections probably pairs projection j with j + M/2 and requires an even M, so such data has a natural use here.

The fit needs to try the half turn first and then the full turn, and it should report which one matched in a full_turn flag. A trailing angle that closes the turn, such as 365 after 5, 95, 185 and 275, counts as dropped_last in the same way a closing 180 does for a half turn. An odd full turn like five projections 72 degrees apart is uniform, but it has no opposite pairs. It should get its own message naming the count as odd, so the user is not left with a generic non-uniform error. When the span matches neither shape, the message should say so: the span is uniform over neither a half nor a full turn, and zarkun needs M projections over 180 or 360 degrees. The existing --projections hint stays. The radians check has to keep working for small full-turn values like 0 to 5.6.

The tolerance is the second issue. A tenth of a step is a fixed fraction that ignores the detector size. A 240-projection fly scan whose first frame lags by 0.125 degrees fails it, even on a detector where that lag moves the edge of the disc (radius N/2) by about 0.22 samples. A deviation harmless at that size is not harmless at every size, so the rule becomes geometric: accept when the worst deviation, in radians times N/2, stays under a quarter interval. Either criterion alone is enough, so the 2-degree jitter in an eight-projection turn still passes on the tenth rule. FitAngles therefore takes the column count, and Scan passes s.N. A value of 0 means no detector is known, and only the tenth rule applies. The fit should also expose worst and worst_at, so callers and messages can name the projection.

In the error path the fit appears to anchor on projection 0, so the reported offender for the fly case is projection 1. It sits at 0.75 against an expected 0.625, off by 0.125 degrees. Tests should pin that exact text for N = 0 and N = 240, and the acceptance for N = 200 with worst_at 0 and worst near 0.125.

The test table gains full and columns fields with defaults, so the existing half-turn cases stay as they are. New rows cover a plain full turn, a closed full turn, and a jittered eight-projection turn whose t0 is the mean offset, 0.25. The old 270-degree failure case becomes one spanning 240 degrees, since 270 is now a valid full turn.